The printer-selection tests, and the other window tests, depend on the Qt widget layer for things that have nothing to do with widgets. Each subsystem has its own setter for faking its dependencies, such as ElencoStampanti::ImpostaFonte, Finestre::ImpostaApriPrincipale and Backup::ImpostaOggi. Recorded message icons are compared against QMessageBox values. We want the non-graphical code to stop depending on widget headers, with GUI classes living under a separate gui/ area. Tests should fake the printer list and similar hooks in one common place and check message severity in toolkit-neutral terms. This keeps the core usable and testable without a widget stack.

Today TestStampanti::init installs its fake printer list through ElencoStampanti::ImpostaFonte, and cleanup resets it by passing an empty function. elencoDiSistemaHaLaStampantePdf clears it the same way so it sees the real system list. Other tests work the same way with their own static setters: Finestre::ImpostaApriPrincipale for opening the main window, and Backup::ImpostaOggi for the date. Message checks compare amb.messaggi.chiamate icons against QMessageBox::Information and QMessageBox::Critical. So the recording message layer carries a widget enum, and each hook lives in a different GUI-side class.

I am moving the GUI classes (ElencoStampanti, F_SelezioneStampante, Stampanti, F_Pass and the like) under gui/. The replaceable hooks become members of one service set returned by servizi(), declared in platform/Servizi.h. In this file that means assigning servizi().stampanti in init and resetting it to an empty function in cleanup and in the system-list test. ElencoStampanti::Installate still has to fall back to the real list when that member is empty, and elencoDiSistemaHaLaStampantePdf keeps checking that fallback. Icons become Messaggi::Information and Messaggi::Critical, which lets the message sink avoid QMessageBox.

I prefer one shared registry to keeping a setter per class. Each setter pulls the owning class's header, and often its widget dependencies, into anything that wants to fake it. A single struct of functions breaks that link. Windows that need GUI defaults such as the password prompt get them through ServiziGrafici::Installa, which the password and configuration tests call in initTestCase. This test doesn't need that. The date hook moves to Orologio::ImpostaOggi. The behaviour the tests should keep proving is unchanged. Without an archive, opening F_SelezioneStampante reports "Eseguire creazione database" as Information. A key-press pick that cannot be stored gives exactly one Critical message with non-empty text and creates no archive file.